When the shell's standard output is a pipe that nobody reads, the console fills and stays full. Nothing in the agent-fault tests shows that this costs only the echo of the agent's lines. The agent's status still has to reach the tray and its address the window. The start deadline and the agent's end still have to be noticed, and the agent must keep writing. Once the output is read again, every agent line should be accounted for, either echoed or counted in a notice of dropped lines. This should be pinned down for a clean end, an error end, and an agent that never gives its address.

The agent-fault tests already cover descendants that keep the output open, agents that never exit, restart loops, floods and endless lines, and a slow agent thread that holds the agent back. None of them covers the shell's own standard output being stuck. That case is easy to meet in practice: a terminal that is suspended, or a pipe into a program that stopped reading. If the console's writer blocks, the worry is that it takes the tray update, the navigation, the deadline or the reaping of the agent down with it.

I want this in-process, next to the other faults, so that I can drive several scenarios cheaply and inspect `calls()`, `error_pages()` and the recorded pid directly. To make the output stuck from the very first line, I create a pipe with `pipe2` in non-blocking mode and fill it with junk lines until a write fails. Then I clear `O_NONBLOCK` on both ends, so the console's writer blocks on it the way it would on a real full pipe, and point the console at it with `console::set_fd`. The junk lines are 63 dashes and a newline, so they should not be mistaken for agent lines when I tally the echo afterwards. I keep this in a small RAII class. It reads only when asked, and its destructor drains the pipe anyway, so a failed assertion cannot leave the console blocked for the next case.

Order matters when reading back. The reader thread has to start before `console::flush_and_wait`, because the flush cannot finish until the pipe drains. Only after the flush do I restore the harness's `output_fd_`, close the write end so the reader sees end-of-file, and join it. I reset the cap with `console::set_buffer_cap(console::BUFFER_CAP)` in case an earlier test changed it. The point is that the console overflows with the 10 MB flood rather than some smaller cap deciding the result.

I use three cases. The first sends a status and the address and ends cleanly. It should update the tray, navigate, and print the quit notice with no error page. The second sends the address, then `err boom` and exit 3, and should show an error page with "boom". The third writes `err stuck`, floods, then hangs without an address. Only that case gets a 300ms `start_timeout`, so it meets the deadline and is killed wherever it is. For the agents that finish, the `wrote-all` marker proves the agent was not held back by the stuck console. The expected line counts of 100002 and 100001 probably come from the flood plus the one or two `out` lines. For the killed agent I check no count, since where it stopped is arbitrary.

The test should pin down several things: the tooltip text, the navigate call, the quit notice appearing exactly when no page is expected, the page text, and that the agent's recorded pid is reaped. It should also show that some lines were dropped and that echoed plus dropped equals what the agent wrote. Each case gets its own `TempDir` as the data directory, and I compare calls and pages against counts taken before the case, so the cases do not bleed into each other.

A process-level test of the same behaviour belongs beside the existing shell test for an unread pipe, whose pipe mode comment then needs to say the test may read it later. The helpers `tally_echo`, `split_lines` and `console::flush_and_wait` still need a look, to confirm they do what I rely on here.